The list stops following the CLI when `~/.sfdx` is a real folder that gets renamed away and replaced by a link, for example to a folder kept elsewhere. After that, logins and alias changes made through the link never show in the open window until the app restarts. Pointing the link at another folder must also be noticed, with the list reloaded from where the link now leads.

Separately, an action such as copying the target while the very first connection check is still running should settle the selection on the org it acted on. The check's result must not move the selection elsewhere afterwards.

Today `CLIWatcher::watch()` watches each of the two CLI folders that exists as a directory, plus every file in them. It adds the home folder only when a folder is missing or is a symlink. It also records each folder's canonical path in `m_folderTargets`, and when those targets differ from last time it clears the watcher and watches everything anew. So a link that is already in place when watching starts is handled, because home is watched and re-pointing it is noticed.

The gap is a folder that starts out as a plain directory. Home is then not watched. If someone renames `.sfdx` to another name and puts a link in its place, the only watches on it are on the directory itself and its files, which have moved away, and probably nothing reliably reports that the name `.sfdx` changed. Without a home notice, `watch()` never runs again. The new link is never followed, and changes made through it go unseen.

The simplest sound fix is to always watch `m_home`. Only the home folder can tell that an entry in it was made, removed, renamed away, or re-pointed. Adding it unconditionally replaces the special cases about missing folders and symlinks, and the existing comparison of `m_folderTargets` still decides when to rebuild the watch list. I also considered trying to detect a self-move on the watched directory, but that depends on what the platform watcher reports and would still miss a link replaced under its name. Watching home costs little, since our own writes there are rare and settle through the same timer. The comment on `m_folderTargets` should say where the folders "are" rather than where they "lead", since the plain-folder case now counts too.

The test should follow the real sequence. With the fake CLI answering from the files, it renames `.sfdx` to `one`, links `.sfdx` to `one`, and waits until things settle. It then writes a new org file in a separate folder `two` and points the link there. The list should reload to the orgs in `two` with the usual "connections changed" status and the reload calls. A further append through `.sfdx` must also be seen, which proves the new target is actually watched and not only noticed once. I will extend the little `write` helper with a prefix meaning "point `.sfdx` at this folder", removing the link and relinking, so the re-pointing goes through the same `change` check as the other steps.

In the selection table, two rows already use an inline lambda that calls `copyTarget()`, so I'll name it `copy` and reuse it. Then I'll add a row for the unprimed case: the first list loads, a check runs, and a copy happens during it. The quick state should be the plain first load with `a` selected. After the check the order becomes b+ c+ a, but the selection stays on `a` and the status reads "Copied target: a". Without the copy, the earlier row shows the check would otherwise choose for itself. This pins down that an explicit action during the check decides the org.

Edge cases I want covered are a link present from the start, which still works since home is now always watched, and a folder removed and recreated, which the home notice also catches.